Some record store tests do not pass when the suite runs under Wine. The "long name" save case fails there because Wine finds no final path for a file whose path is longer than 260 characters. The "link" case makes its symbolic link in a way that does not suit every platform. The suite should run cleanly on Linux, on Windows and under Wine, skipping only what cannot work.

Today the save test builds its "link" setup by calling std::filesystem::create_symlink directly with the path as a UTF-16 string. The comment notes it is used on Windows too because QFile::link makes a shortcut there. The settings test repeats the same call, so link creation is duplicated and tied to std::filesystem in both files. I plan to move link creation into a shared MAKE_LINK helper in Wine.h. That header also gives me underWine(). With the helper, both tests drop their <filesystem> include, and any platform-specific handling lives in one place. I still need to check that MAKE_LINK keeps the relative target "target.txt" relative and really makes a symbolic link rather than a shortcut.

For the "long name" case I skip only when underWine() is true. It should still run on real Windows and on Linux, so a blanket Windows skip under the existing _WIN32 block would be wrong. The skip message gives the reason: Wine finds no final path past 260 characters. On Linux and native Windows, a test should still show that a long-named file saves and that a save through a link writes the target.